Drawing a thin solid line with the canvas's LineTo takes time and memory in proportion to the line's full length, not to the part that shows. An end point far off the picture, such as a coordinate near the integer limits, can stall drawing for a long time or exhaust memory. The arithmetic on such coordinates can also overflow. LineTo should do work in proportion to what can actually appear on the target. It should accept any pair of integer end points without overflowing, and it should keep drawing the same one-pixel line with the end point excluded.

Today LineTo sends a thin solid pen (width at most 1, style psSolid) through linePoints, a Bresenham walk. It steps from a towards b one pixel at a time and collects every pixel into a QPolygon until it reaches b. Nothing limits the walk to the device, so a line from the middle of a small bitmap to a point billions of pixels away walks and stores every one of those pixels before drawPoints throws nearly all of them away. The walk also keeps dx, dy and err in int. For end points near the int limits, b.x() - x and 2 * err can overflow. The bounds handed to paintOn have the same weakness: QRect(from, to) widened by the pen width can overflow at extreme coordinates.

My fix is to stop walking and compute each pixel directly. I pick the major axis as the one with the larger span, with ties going to x. Step k moves k pixels along that axis and round(k · rise / steps) along the other, with halves rounding forward. Because step k needs nothing from step k − 1, I can start at the first k whose major coordinate reaches the visible range and stop at the last k that stays in it, still never reaching b itself. The minor coordinate is checked against the visible rectangle point by point. The loop then costs at most the visible width or height. The spans are held in long long, and 2 · k · rise is formed in __int128, so nothing overflows even with both ends at opposite int extremes. An alternative is to clip the segment to the rectangle first and then run Bresenham on the clipped piece. The clipped end points would be fractional, though, and rounding them would shift the pixels against the unclipped line. The direct formula avoids that. This rounding rule probably does not match the old walk on every tie, so the exact pixel pattern deserves a test rather than an assumption.

The visible rectangle has to be in the painter's coordinates. I map the device rectangle through the inverse of the painter's world transform and intersect it with the clip bounding rect when clipping is on. That way a translated or clipped painter still gets every pixel it can show. I keep this in its own helper so linePoints stays pure and testable with a plain rectangle.

For the paintOn bounds, I clamp each end point to plus or minus 1 << 28 and the pen width to the range 0 to 1 << 28 before normalising and widening. The widened box then cannot overflow int, and it still covers any real picture. How paintOn uses these bounds still needs a look, since it probably relies on them for the damaged region. The wide-pen path still calls drawLine with the original end points and leaves clipping to Qt.

Edge cases. When a equals b, steps is zero and last becomes −1, so the loop never runs and the division by 2 · steps never happens. An empty or off-axis visible rectangle gives first greater than last and no points. A line whose major range overlaps the picture but whose minor coordinates miss it runs at most over the visible span and emits nothing. Negative directions use the mirrored bounds through majorSign. The __int128 use needs __extension__ to stay quiet under pedantic warnings.

Tests should pin several things. Horizontal, vertical, 45-degree and shallow lines should give the expected pixels with b excluded. A zero-length line should draw nothing. A line to a point near INT_MAX or INT_MIN should finish promptly and draw only the pixels inside the target, matching the same line drawn with a nearby end point at the same slope. A translated painter should draw the same pixels shifted, and a clipped painter should draw only inside the clip.